Today the game always opens on the boot and title scenes. The mission records are never read at start-up, and there is no battle to play. We want two things. First, start-up should load every mission's listing together with its play count, success count and high score. Second, a run should be able to go straight into a chosen mission with a chosen aircraft from the command line (--mission, --plane), skipping the title and menus. This matters for testing battles quickly.

The form holds options, unit tables and a world. Start-up step 10-12 is a placeholder that leaves mission records and the play log unread. Step 16 leaves the terrain and battle set-up out. Step 27 always sets SceneBoot. To play a mission, the form needs a mission table, the play log it reads once, a battle session object that owns the map, the placement and the context, and the menu's choice (plane type) for it. These go into the form header as Missions, PlayLog, Session and Choice. RunSettings gains startMission, defaulting to -1 for "none", and a plane string.

Init lists each mission into Missions and clears the world after each one. For records other than the user mission that have a title, it reads PlayCount, Success and HighScore from the section "Single"+n+title. When startMission is 0 or more, I check that the mission exists and is playable, and otherwise fail init with a clear error. I then set CurrentMission and the chosen plane, cut the head-up shapes the menu would have cut, and jump to the battle set-up scene. Shutdown must reset Session before the kit goes. Tests should pin the error for an unplayable mission and check that the record counts are read from the log.